The direct wave series builds a fresh FFT plan on every call, even though many points of a load phase use a series of the same length. I want callers to be able to reuse one transform across all points, with each point still getting exactly the series it would get alone.

Today WSIM84 calls FFTSYN with P, NT and work arrays, fftdat and fftres. That means every point's series sets up its own transform of length NT. The load-phase code calls WSIM84 once per point (ends, midpoint, trial point), so the same plan gets rebuilt over and over. I'll add an overload that takes an InverseRealFft the caller keeps. The existing signature stays: it checks the arguments, builds its own plan of order P, and forwards to the new overload. FFTSYN will take the plan directly, so fftdat is no longer needed in Work.

The new overload must refuse a plan whose parameters().N differs from NT and return IERR -1. It should do this without touching the output. The DirectSeries state in the load code can own a unique_ptr to the plan, created in prepare, which fails if the plan can't be made. Tests should check two things. A plan of the wrong length is refused. For two successive points, reusing one plan gives results bit-identical to the one-shot form, so no state leaks between calls.